The UDP socket handler on the Ant thread always reads datagrams in batches and holds back the answers to a read event, and the sends of a flush, to send them together. On Windows the batched socket calls are only loops of single calls. Holding answers back there saves no call, lets the receive queue fill, and leads to more read rounds that end in an empty receive. On such platforms the handler should take and answer datagrams one at a time. It should keep batching where the platform really moves many datagrams per call.

Today OnRead and OnWrite set m_gathering to true without condition. Every SendTo during a read event or the send flush goes into m_batch and leaves only when m_batch.Send runs afterwards. ReadDatagrams also asks PrepareSlots for up to `left` slots on each round. On Linux, RecvFromBatch and SendToBatch map to single system calls, and this pays off. On Windows SendToBatch is one sendto per datagram, so gathering only delays the answers. The delay is what hurts: while acknowledgements wait, more datagrams pile up, which means more read rounds, each closing with a receive that finds nothing.

The platform layer already knows which case it is in, so I'll have it answer through a small query, HasBatchedDatagramCalls. It returns true in the POSIX implementation and false in the Windows one. The handler reads it once in its constructor into a const m_batched, because the answer cannot change while running. Another approach would be to make SendToBatch smarter on Windows, but that cannot fix the timing, since the answers are held before that call is ever made. The decision has to sit in the handler. When m_batched is false, m_gathering stays false, so SendTo sends immediately, and ReadDatagrams asks for one slot per round. The calls to m_batch.Send after the event stay; with nothing gathered they should have nothing to send, though I should check that an empty batch is cheap. The header comments on the class and on SendTo need to say that batching holds only where the platform batches.

A test should pin down two things. With batching on, the answers to one read event leave in one batch. With batching off, each answer goes out during the event itself, and the read loop still stops at MAX_DATAGRAMS_PER_EVENT datagrams.